The description of how a program is launched under limits is called a "spec". That word is easy to confuse with other specs in the judge and says little about what the thing is. The type, the entry point that runs it and the Language method that builds it should all be named as a launch plan. This lets readers and the tests see at a glance what they handle. Behaviour must not change.

Today the header declares a RunSpec struct. It holds argv, extra environment, memlimit, addressSpace, an interpreter flag and a ranOutOfMemory hook. runSpecUnderCtrl takes one. Language::runSpec builds it per language: native, Python or Java. The run code passes it on through ExecStrings, startAndSupervise and superviseSpec. The name is the only problem. What these functions carry is a concrete plan for starting one run, not a specification. So I am renaming the whole chain to RunPlan, runPlanUnderCtrl, Language::runPlan and supervisePlan. I am also renaming every `spec` local and parameter to `plan`, so the old word doesn't linger in comments or call sites.

This is a pure rename. No field, default or signature shape changes. The header comments must follow too, including the one saying which function uses the struct. The callers that need updating are runSource and the TstLanguages interpreterNotStarted test. The test should still check RunNotStarted, the message, a zero score and zero used time when called through the renamed entry point. Any other users should be found with a project-wide search.